The test sources have drifted away from the project's formatting style. Include blocks are out of order in places, for example the uanodes Variable and VariableType headers sit after the uaxml one. Braced initializer lists are written without inner spaces. Long string concatenations put the + at the end of a line, and short helpers sprawl over several lines. Running the formatter over these files rewrites them, so every later change carries unrelated noise. The test files should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future reviews show only real edits.

This test file for the read-while-loading behaviour of UaNodesetXmlParser builds XML cases by concatenating string literals with kHeader, aliases, object, many, extensions and end. It also runs a Subclass through the same checks as a plain reader. None of that logic needs to change. The problem is only its shape: the formatter disagrees with how it is written. The other test files in this batch, including the nodeset tool tests, the alarm/history tree tests and the JSON dump helpers, have the same drift. I am treating this as one formatting pass over the tests, not a fix in any single file.

The formatter wants these things. Includes are sorted alphabetically within the block, so Variable.h and VariableType.h move up to sit right after Object.h and before the uareader headers. Braced lists get spaces inside the braces, so { true, false } and std::initializer_list<UaNodesetXmlParser*> { &reader, &subclass } take that form. An empty struct body is written as {} with no space. Binary operators break before the operator, so + starts each continuation line instead of ending the previous one. In the other files the same settings fold short functions like dataFile or text onto a single line, break an = before a long initializer, and put one element per line when a braced argument list does not fit.

I am running the formatter and not hand-editing, because the goal is that a second run produces no changes. If I adjusted by hand I would probably miss cases, and the check would keep failing. I also keep the include reordering. The headers are independent enough that moving Variable.h and VariableType.h should not matter, but I will build to be sure no include depends on an earlier one.

The part that needs real care is the string concatenations. Breaking before + must not change which pieces are adjacent literals and which are joined by operator+. In the node-extension case, the four UAVariable literals are adjacent and merge at compile time, with + aliases before them and + end after. The formatter keeps them adjacent and only re-indents them. In document-type.xml and entity.xml the leading literal is still two or one adjacent literal pieces, followed by + std::string(kHeader).substr(22). The expression keeps its order and its operand groups. The substr(22) offset, which skips the XML declaration in kHeader, stays as it is. I will read each rewritten expression again to check that no + was added or dropped between literals. Such a slip would still compile and would silently change the document under test.

The same care applies to the documentExtensions line in read. It still joins name, body view and namespace URI with "|" separators in the same order; only the line break moves. In the other files, the expected vectors in the tree and tool tests keep their exact strings and order, including leading spaces such as "  Level [9]". Only the layout around them changes.

No new test is needed, since behaviour does not change. The existing suites have to pass unchanged as proof. That covers the read-while-loading comparisons across all cases, the option and subclass check, the tool's exit codes and error lines, and the tree dumps. The other pin is a formatter check that runs in dry-run mode and fails on any diff, so the tests do not drift again.